Meshing a sector plate wider than a half disc, such as a 270 degree or 200 degree sector, gives slivers and almost no inner points. The three-cornered parts with curved arcs are left mostly to the advancing front. Such regions should get a proper density of inner points and well-shaped triangles.

Today a three-cornered region has its inner points from the lattice of its corners' triangle, in TriAddPoint. When one side of the region is an arc bulging outwards, part of the region lies beyond that triangle, so the lattice misses it. Where the triangle is flat the lattice is also skewed. A sector with a reflex centre makes this worse: the corners' polygon can lie wholly outside the region, so the front fills nearly everything with slivers. The classification in polygon_kind and Tally::Kind is also duplicated and special-cases three corners regardless of reflex. I am folding both into one RegionKind so that a reflex region is always cut.

In the header I am declaring two helpers. region_leaves_corners tells whether any boundary point lies outside the corners' triangle by more than a third of h, measured by barycentric weight times height. It returns false for degenerate or non-finite input, and for straight-sided regions, which keep the existing path. even_lattice returns an equilateral lattice over the chain's bounding box. It returns nothing when it would exceed about two million points or when the extent is not finite. Candidates still pass point_rejected. A test should mesh sectors of several radii and sweeps and check four things: a valid mesh, no error code, an inner point count above 0.6 of area over 0.866 h², and a smallest angle above 10 degrees.